On the search form, the Country, City and Status choice lists are too short: only about three rows show, and a horizontal scroll bar can appear and take up part of that space. The lists should show at least four full rows with no horizontal scroll bar, so users can scan the choices without awkward scrolling.

In frmSearch::buildWindow the three ChoiceList boxes (m_countries, m_cities, m_statuses) get a fixed height. It is the larger of twipsToPixels(645) and three font lines plus 6 pixels. With desktop fonts that is barely three rows. When an entry is wider than the box, Qt adds a horizontal scroll bar inside that fixed height, so even fewer rows are visible. I'll change the font term to four lines and turn the horizontal scroll bar off on each list. I prefer this to a bigger twips constant because the font term tracks the real font, and the twips value still acts as a floor. Long entries will be cut off instead of scrolling, which is acceptable for short names like these.

The loop body grows to two statements, so it needs braces. This goes with related layout fixes elsewhere: stacked controls get matched heights and results-grid columns get wider. A test should check that each list has Qt::ScrollBarAlwaysOff and is at least four font lines tall.